Today the program can only play through its internal synthesizer. Users who want their own hardware synth or DAW to be the sound source cannot send the MIDI there. The Options tab should let them pick where playback goes: the internal synthesizer or any MIDI port on the machine. The list should reflect the ports that exist at the moment it is opened, and the choice should be remembered per user, like the SoundFont.

The options tab header declares a QWidget with checkboxes, note-string buttons and a SoundFont line, and nothing about output. I'll give it an Output group holding a combo box. The window owns port discovery and the MIDI output code, so the tab stays passive. It emits outputListRequested when the list is about to open. The window answers through ShowOutputs, passing entries (shown text plus port name), informational notes such as "no JACK server running", and the remembered choice. Picking an entry emits outputChosen. An empty port means the internal synthesizer.

Ports come and go, so filling the list once at startup would go stale. A combo subclass in the source file overrides showPopup to ask for fresh contents first. Refilling calls clear and setCurrentIndex, which do not emit activated, so those programmatic changes are not reported as choices; a fillingOutputs_ flag guards the handler as well. A remembered port that is absent now stays selected and is labelled "(not found)". Notes are added as disabled items. The window also needs the outputList() accessor, and its connections still need a look. Tests should cover that refilling emits nothing, that a missing chosen port is shown, and that note items cannot be selected.